The program has no way to print. Users want a "Drucken…" entry that brings up the usual system print dialog so they can send output to a printer. The folder of the last chosen file should also survive a restart, so the next file dialog opens where the user last worked. Both must be testable without a real printer or a real dialog.

Today the Dialoge base class gives file dialogs, messages, document opening and progress displays, each as a virtual with a harmless default. The real dialogs come from EchteDialoge, and the scripted test version overrides them. EchteDialoge keeps a private ordner_ holding the folder of the last chosen file, so the main window has no way to read it or put it back. To persist it, probably through QSettings in the main window, I move ordner_ up into Dialoge as a protected member. I expose it through Ordner() and OrdnerSetzen() instead of adding a separate settings hook, because every Dialoge subclass can then carry the folder the same way.

For printing I add a virtual DruckerWaehlen(QPrinter&, titel) that returns true when the user chooses to print. A forward declaration of QPrinter keeps the header light. The base version returns false, meaning cancel. EchteDialoge runs a QPrintDialog over the main window and returns true only if it is accepted. The scripted dialogs need a matching override: it records a "Drucken" call, then prints to the next PDF in druckdateien, or cancels when that list is empty. Tests should check both outcomes, and should check that the folder set through OrdnerSetzen comes back from Ordner().